When a toolbar's widget is destroyed by the platform, for example because its window closes, the toolbar service only finds out if platform code knows to call a toolbar-specific forget function. That is easy to miss, and gadgets and status bars need the same clean-up. Afterwards, a toolbar number whose widget is gone should behave like an unused number: its handle reads 0, queries return their empty values, and it is no longer the current toolbar. The many near-identical "look up on the UI thread, else return a default" accessors should also behave identically across toolbar, status bar and menu.

Today ToolbarCreate reserves a record, calls PlatformToolbarCreate(platformWindow, flags), and stores the handle. After the platform destroys the widget, the record is cleared only through ToolbarForget, a public function that resets `current` if it matches and calls ForgetPlatformObject. Nothing at creation time ties the widget's lifetime to the table, so whether a destroyed toolbar is forgotten depends on some platform path remembering to call ToolbarForget. Status bars and gadgets have the same gap, and gadgets are worse off because a reused number can hold a newer widget.

I want the platform to be told at creation time whom to notify. PlatformToolbarCreate will take a callback, and I will pass a file-local Forget(handle) that does what ToolbarForget did: it clears `current` when it matches the dying handle, then calls ForgetPlatformObject on the table. ToolbarForget then goes away as a public entry point. Its declaration and any platform code that calls it still need a look and need updating to call the stored callback instead. The platform signature changes for PlatformStatusbarCreate and the gadget creators in the same way. For gadgets, the callback captures the id and checks that the record's handle still matches before releasing it. A toolbar is keyed by handle through ForgetPlatformObject, so it does not need that extra check.

The second part is boilerplate. ToolbarButtonCount, ToolbarGetHeight, ToolbarInvalidate and the WithButton template all repeat the same steps: switch to the UI thread with OnUiThread, Find the record, and return a default if it is missing. The shared header, which replaces service_table.h, provides WithFound(finder, number, [none,] work) and HandleIn(table, number). I would rather use those than keep a toolbar-local WithButton. WithButton already has the right shape but would stay private to this file, while status bar and menu need the same thing. For buttons I turn the lookup into a finder: ButtonOf(button) returns a lambda that maps a toolbar number to PlatformToolbarButton(record->handle, button), or 0. Probably WithFound treats a 0 handle as "not found", just as it treats a null record.

Edge cases. The void forms, ToolbarSetTip, ToolbarSetButtonDisabled and ToolbarInvalidate, take no default value. For ToolbarIsButtonDisabled, ToolbarButtonCount and ToolbarGetHeight I spell out WithFound<int64_t>, because the default 0 would otherwise deduce as int. ToolbarGetHandle previously read the table directly, off the UI thread. HandleIn keeps that behaviour and stays a non-UI-thread read; I should confirm HandleIn does not hop threads. A button index outside the toolbar has to keep yielding the default rather than acting on handle 0. That relies on PlatformToolbarButton returning 0 for a bad index, which is probably how it already works.

Beyond this file, the shared header needs WithFound and HandleIn with both the void and defaulted forms. The platform toolbar, status bar and gadget creators need to store the callback and call it when the widget is destroyed. ToolbarForget needs to be removed wherever it is declared or called. The status bar and menu files get the same accessor rewrite.

A test should create a toolbar on a window, destroy the window, and then check that ToolbarGetHandle returns 0, ToolbarButtonCount and ToolbarGetHeight return 0, ToolbarGetTip returns empty text, and ToolbarIsButtonDisabled returns 0. It should also check that a new toolbar can then be created with the same number. Another test should check that destroying the current toolbar clears `current`, while destroying a non-current one leaves `current` alone. It should also pin down that an out-of-range button index still gives the default values while the toolbar is alive.